When a run is stopped by a signal, every unfinished task is reported as "Stopped: <output>". That includes the tasks the stop reached before they had started. Those tasks wrote nothing, so saying they were stopped is misleading. It also hides which outputs actually exist.

The console output, the per-task JSON result event, and the JSON summary should tell the two cases apart. A task that was interrupted mid-run stays "stopped". A task that never ran should be reported as cancelled, both on standard error and in the JSON "state" field, and the summary should count it separately.

Today the task state enum has three values: Finished, Failed and Stopped. In RunTasks, any unfinished task without an exception goes to TaskResult with Stopped. TProgressConsole::TaskResult then prints "Stopped: " plus the output path to the error stream. For positions above zero it passes the task to FStatus.Ended, and in JSON mode it also writes a result event whose state comes from a three-entry string table. The info passed back for a task apparently already says whether it was cancelled before starting (AInfo.Cancelled), but that flag is ignored. The console can't tell a real stop from a never-started task.

I'll add a Cancelled value to TTaskState and branch on AInfo.Cancelled after the exception check, so a task that failed is still reported as failed. The kStates table is indexed by the enum's integer value, so "cancelled" has to be appended in the same position as the new value. Otherwise the JSON state strings shift. The switch gets a case that prints "Cancelled: " plus the output path.

For the status figures, I'd rather not squeeze this into Ended's two booleans, because a cancelled task is neither done, failed nor stopped. Instead I'll call a separate FStatus.Cancelled for positions above zero. The summary then reports the new count alongside the existing stopped count. I still need to look at the figures class to add that counter, and to check that the overall line and the unfinished-task bookkeeping treat cancelled tasks sensibly.

The unit test should run three tasks: two stopped and one cancelled. In both Plain and Json mode, the error text must contain "Stopped: /out/b.avi" and "Cancelled: /out/c.avi", and must not contain "Stopped: /out/c.avi". In Plain mode standard output stays empty. In JSON mode there should be four events, where the second result says "stopped", the third says "cancelled" with the right output, and the summary shows converted 0, stopped 2 and cancelled 1. The CLI signal test should additionally expect "Cancelled:" for the second source file, which never ran.